Every view that keeps per-row parts in a RowList has to connect to rowsDropping by hand and clear its own list of parts. The same lambda is copied into several views, and it is easy to leave it out. Keeping the dropped-row entries cleared should take one call, tied to the view's lifetime.

Right now RowList offers a static `forget(parts, first, end)` that resets the entries in [first, end) to default, stopping at `parts.size()`. Each caller still writes its own `connect(list, &RowList::rowsDropping, this, lambda)` that calls it. The provider setup, integrations, preset and classifier views all repeat that wiring. I want to fold the connection into RowList itself as a member, `forgetDropped(parts, owner)`. It connects rowsDropping to a lambda that clears the same range. Passing `owner` as the context object means Qt drops the connection when the owner dies.

The lambda holds `parts` by reference. That is fine because the list is a member of the owner, so it lives as long as the connection does. The `i < parts.size()` bound stays, so a drop past the filled end is harmless. `place` stays static. The doc comment needs rewording. Every call site switches to the one-line form. A test should check that dropped rows' entries become default, that entries outside the range are untouched, and that a range past the list's end doesn't crash.